Placing a window by its outer frame needs the matching inner (client) area: the frame minus its caption and borders. That calculation should live in one place where it can be checked directly, without a real window manager. Frames with no decorations must come back unchanged. A frame smaller than its own borders must give an empty client area at the inset corner, never a negative width or height.

The suite already has windowsArePlacedByTheirFrames, which exercises placement through a whole window. It cannot show what happens with unusual decoration sizes, because those depend on the platform. I want the frame-to-client step as a small pure helper in the gui layer. It takes a frame QRect and the decoration QMargins and returns the client QRect. I give it its own header so the test can call it without building a MainWindow. The build files probably need the new source listed, and the placement code should call the helper instead of doing the subtraction inline.

The obvious shortcut is QRect::marginsRemoved, and for ordinary frames it gives the right answer. With a 6×20 frame and margins of 4, 30, 4, 4, though, it yields a negative width and height, which Qt treats as an invalid rect. My helper moves the top-left by the left and top margins, giving (14, 40) there. It clamps width and height at zero, so that case becomes a zero-sized rect at the inset corner. A data-driven test pins three rows: empty margins return the frame unchanged; a caption of 30 and borders of 4 on a 600×80 frame at (0, 400) give (4, 430, 592, 46); and the undersized frame gives (14, 40, 0, 0). QMargins and QRect are both registered Qt metatypes, so QFETCH works with them as they are.